When an output file does not exist yet but is named through a dangling symlink, the check for whether two names lead to the same file misses that the link and the link's target are one destination. A run could then write over its own input or collide with another output. Names that reach the same place through links should be recognised as the same destination.

SameDestination first asks SameExistingFile, which compares the files themselves. When that fails, it compares weakly_canonical of both names. weakly_canonical only resolves the leading part of a path that exists. For a dangling symlink the final component is the link itself, and its target does not exist, so the link name is probably kept as written instead of being resolved to where it points. A link and the not-yet-made file it names therefore compare unequal.

Another file already has a FollowLinks helper. It reads link after link, dangling ones included, joins relative targets onto the link's parent, and stops after 40 hops so a loop cannot hang it. I am moving that helper into this file and declaring it in the header, so there is one copy. Then SameDestination canonicalises FollowLinks of each name rather than the raw name. I am not writing a second resolver, because that would duplicate this one.

The existing-file path stays first. The header comment has to describe both cases. Tests should pin down four things: a dangling link compared with its absolute target and with its relative target; a chain of links; a link loop, which must still return and not hang; and two unrelated new names, which must stay unequal.